When the lady runs into a wall whose face is marked huggable (face code 8), she never starts hugging it. She should settle into the wall-hug state with the hug animation, turned to the wall's heading and stopped just clear of the face. From that hug, pressing along the wall should leap only when the wall carries on far enough to land against. When the wall ends too soon, she should keep hugging. Either way the jump key should stay locked. Without this, huggable walls do nothing in play.

ProbeWallAround goes on only when the probed face is of the hug kind and a wall box was found. It then puts a candidate point outside that face with OutsideFace and asks TestWallAt whether she can stand there. Only if that test passes does it set heading and targetHeading to wallHeading and commit the position. Today the point is offset by k032. The trouble is that at that distance her own collision box probably reaches the face, so TestWallAt always reports contact and the function returns 0. The hug can never start.

The fix I want is to place her a little farther out, one unit past k045, as a named kHugGap, so her box sits just clear of the face and the position test can pass. I would rather move the spot than loosen TestWallAt. That check also guards against hugging into real obstructions, and a tolerance there would weaken it for every caller. A comment at the call should say why the gap has to exceed her box, so nobody "tightens" it back to k032. I still need to look at whether other wall states that use this position, such as the leap, assume the old offset.

The tests should pin the outcome exactly. One runs her right into a box whose face has code 8, for at most 12 frames. It expects WALL_HUG, animation 237, physPos[0] at M minus 29492, and heading 1024. The other starts her in the hug at that gap with pathHeading 1024 and presses RIGHT with UP. For a wall that ends at M/2 she stays in the hug with no y velocity. For one that runs to 3M she goes to WALL_LEAP, animation 245, with velocity 0 in x and 83886 in y. In both cases physPos[1] stays 0 and jumpKeyLock becomes 1.